Hosts can send parameter values outside 0..1. Today these are stored as sent, so an OutputGain of 3 gives +54 dB, and large gains overflow into NaN or infinity. Out-of-range values should instead act, display and save as the nearest end of the range. NaN should be ignored.

Right now DvxParameterManager::setParameterValue stores whatever value it is given. The processor's setParameter filters: it rejects indices outside the table and non-finite values, then passes every finite value through unchanged. So 1.7 or 100 ends up in the parameter as is and reaches the gains, the editor and saved state, and a large value can overflow downstream. Infinity is dropped rather than treated as the top of the range. setParamAndNotifyHost repeats the same isfinite check separately.

I'll move the rule into the manager, since every writer calls it, and clamp to 0..1 there. Infinities then clamp to an end. NaN has no nearest end, so I'll ignore it. A static helper returning an optional can give the clamped value or nothing, which lets setParamAndNotifyHost feed the tree the same value the parameter will hold. setParameterValue will return whether it stored the value, so setParameter can drop its own index and isfinite checks and return early on false. That also removes the cmath include there. The existing manager test that expects unclamped storage needs to change. A new test should cover 1.7, -3.4e38, ±infinity, an in-range value, and NaN leaving the previous value unchanged.